In the CorrectionTest case TheListReadsAnIndexOnly, a single-statement `if` guards an `EXPECT_FALSE` macro with no braces. That form is fragile with gtest macros and can draw dangling-else or misleading-indentation warnings. The guarded assertion should be explicitly scoped, with no change in what the test checks.

Inside the loop over orders, the test checks the query plan for each `RaktarModOrder`. It expects the first row to contain "COVERING INDEX" and to start with "SEARCH". For `DatumBizonylat` alone, it also asserts that the joined plan contains no "TEMP B-TREE FOR ORDER BY". That last check hangs off a bare `if` with no braces. `EXPECT_FALSE` is a macro, and gtest's assertion macros expand to their own if/else constructs so they can take a streamed message. Left unbraced under an `if`, some compilers warn about an ambiguous else, and it is easy for someone to add a line later thinking it falls under the condition.

I'll wrap the assertion in braces. The streamed message and the condition stay exactly as they are, so the behaviour is unchanged. I'll leave the surrounding loop alone. No new test is needed, because the existing assertions keep pinning the same plan properties for every order.